Every cell carries its own storage for a formula, a style id and a hidden value, plus a full text for the one-letter data type, even though most cells never use any of these. Large sheets waste memory on this. Cells should carry only what they actually use, and the formula, style, hidden value and data type they report must stay exactly the same.

Today, when no cell is filed at the requested row and column, cell_at builds a CoreCell by passing all seven fields positionally. That is four Text members, three of them empty, plus data_type as a Text::letter of data_type_letter(initial). The rest of the project is moving the data type to a plain type_letter, reading it back through cell_data_type, and keeping the rare texts in a CellExtras block reached through cell_text and set_cell_text. So the seven-field constructor no longer matches the struct.

Rather than spell out a new positional constructor that would break again the next time the layout changes, I make an empty SharedCell and fill its fields through unlocked(). That is fine here because the cell is not yet in the map, so no other thread can see it. I set row, column and type_letter, and only then move initial into value, because type_letter has to be computed from initial before it is moved out. The insert stays the same.

Tests should check that a cell created here reports no formula, no style and no hidden value, and the data type its value implies.